When the user quits with line-profile windows still open, the main window closes the image windows first. The line windows then close afterwards and store their settings by reading a picture that has already been freed. Under AddressSanitizer this stops the run, and in normal builds it is undefined behaviour. The line windows should still store their direction, number, size and free-line endpoints on quit, but without touching the freed picture.

Today closeEvent writes settings only when SourcePicture is non-null. writeSettings then clamps AnyLine against SourcePicture->XPixel and YPixel. The quit path closes the image window first, and that frees the picture while the line window's SourcePicture pointer is left dangling. When the line window is closed later, closeEvent sees a non-null pointer and reads freed memory. Nulling the pointer alone would avoid the crash, but then the settings would silently not be saved on quit, which the user expects them to be.

My plan is to override the ToolWindow imageWindowClosing hook, which the base class uses to drop owner_. The line window will write its settings and store its position at that point, while the picture is still alive. Then it clears SourcePicture and calls the base hook. For the later closeEvent, and for writeSettings in general, I stop relying on the picture. SetupAnaLineForm records a flag once setup has completed and keeps the picture's size in a QSize. writeSettings always clamps against that stored size. I also set NoRedraw in the hook so nothing repaints from a gone picture. drawCursorMarks reads the picture, so it needs a null guard too. Other readers of SourcePicture probably deserve a look.

The test should open a single and a dual line window and set column mode and a number in each. It should resize them differently, close the main form, then close all windows and flush deferred deletes. It then checks that Dir, Number, FormWidth and FormWidth2 were stored. Run under AddressSanitizer, it also catches any read of the freed picture.